The test fixture clears away its scratch directory in TearDown with a hand-written recursive walk over GLib directory calls. That is more code than the cleanup needs, and it is a second deletion routine to keep correct. Remove the fixture's own tree-walking and delete the directory more simply.

Right now TearDown calls remove_tree (dir_), a static helper that opens the directory with g_dir_open, recurses into entries that g_file_test reports as directories, unlinks everything else with g_unlink, and finally removes the directory with g_rmdir. If g_dir_open fails it returns quietly, and it skips every other error too. That is a fair amount of custom recursion just to delete one scratch tree, and any entry it fails to delete gets silently left behind.

The test helpers already provide tamba::test::run_program, so I would have TearDown run "rm -rf" on dir_ and drop remove_tree completely. rm -rf copes with nested directories and with a directory that is already gone, and it does not fail on missing entries, so it matches the old quiet behaviour. This does depend on an rm program being present wherever the tests run, which seems reasonable. Before relying on it I should check how run_program treats a non-zero exit and whether it takes a list of strings mixed with a std::string like dir_. No new test is needed. The existing fixture tests just have to keep passing and leave no directory behind.